Today the event repository's SQL statements are plain strings with no identity. When a query is slow, fails, or shows up in logs or metrics, nothing says which repository operation it came from. Every statement in the event repository, including the page queries, should carry a stable, readable name such as "event.FindAll", matching the other repositories.

The event repository builds its statements from kTable. kInsert, kFindAll and kFindAllOfProject are bare std::string values. The two page query sets, kFindPage and kFindPageOfProject, come straight from kTable.pages. The database layer therefore receives anonymous SQL text. The other repositories (block_device, storage_pool, vm, disk) are moving to dqlite::NamedStatement and namedPages. I want event to follow the same scheme, so every query in the system is identified the same way. The names use a "table.Method" form that matches the repository method names.

I wrap each single statement in dqlite::NamedStatement and pass the PageStatements through namedPages with a base name. The SQL text stays exactly the same; only its label changes. The call sites that use these constants probably still need a look, to check they accept NamedStatement where they used to take std::string. A test should check that each query returns the same rows as before, and that the names come through intact, with no collisions across repositories.